The source files that write the presentation package parts use their own formatting: opening braces of function definitions sit on the signature line, long builder chains are wrapped by hand, short `for` and `if` bodies share a line with their head, and trailing comments are preceded by one space. The rest of the code base is laid out differently, so these files stand out and every edit to them drags in unrelated whitespace churn. They should follow the project's formatting convention, with no change in behaviour or output.

The functions in this file, WritePresentation, WritePresProps, WriteViewProps and WriteTableStyles, build XML with an XmlWriter through chained Start/Attr/End calls. Their layout is inconsistent with the project style. Braces of function definitions stay on the signature line. The sldMasterIdLst chain is broken by hand into a continuation line. The loop over slideRelIds puts its body on the same line as the `for`. The closing namespace comment has only one space before `//`. The same habits appear in the master/layout writer, the header that declares PresentationPartData and CoreProperties, and some test sources, so this is really a formatting pass across several files rather than a fix to one.

I am applying the style the formatter produces rather than picking my own. That means function-definition braces go on their own line, a single-statement loop or `if` body goes on the next line, and trailing comments get two spaces. Builder chains are not wrapped by hand; they are joined into one long line, even when that line is wide. Keeping the manual wrap might read better, but a formatter would undo it on the next run. A chain left unwrapped in one place and wrapped in another is exactly the inconsistency I want gone. Some test initialisers stay wrapped where the tool leaves them that way, which is fine.

Nothing semantic may move. The sldMasterId id 2147483648LL, the sldId counter starting at 256 and post-incrementing, the `empty()` guard on the slide list, and the table style GUID all stay as they are. A check only has to confirm that the generated XML for presentation, presProps, viewProps and tableStyles is byte-identical before and after. The existing tests that parse these parts should keep passing unchanged.